The benchmark suite has no yardstick for a whole run. The only fused reference steps the Calmar squid-axon neuron one compartment at a time, so there is nothing to hold a full `hhlab run`, with its preparation, monitor and measurement, against. I want the long 1e6-step run through the run driver timed next to a hand-written loop. That loop should bring the neuron to rest the same way, step it under the same injected current and get the same spike count, so the overhead of the driver shows. The fused reference step should also be able to run soma plus dendrite, not only a single point.

Today `FusedCalmar::Step` computes the resurgent Na, Na, K and AHP currents and relaxes Ca. It then does the membrane update itself: the leak, `Isum`, `V += dt*Isum/Cm`, `Vold`, `dVdt`, `d2Vdt2` and `PSC`. That update is hard-wired to one point. The object engine's step has a two-point order, where the soma and the dendrite `VatE` are coupled through `ro` and `tau_m`. The engine is moving that membrane code out of `CondBasedStep` into a shared membrane step. So I want the fused side to pick the membrane order at compile time, from the same kind of shared routine. Then both sides write the same state fields in the same order.

I plan a small `fused_membrane.h` holding a `FusedMembrane<order>` that takes P, S, dt, the summed ionic current and Iinj. `Step` becomes a template on `Compartments`, with `OnePoint` as the default, so existing callers compile unchanged. The inline leak and V update go away, while the Ca relaxation and `gSum` stay in `Step`. For `OnePoint` the helper has to reproduce exactly what the inline code did, including `d2Vdt2` from the old `dVdt` and `PSC = Isum*Square*1e9`. If it does not, existing fused numbers shift.

The larger need is the long-run comparison. `RunClamp` is not just steps. It relaxes the neuron to rest, runs a monitor and measures spikes. A fair yardstick has to do the same work by hand, without virtual calls. The Calmar preset gives conductance only to Na, K and leak, since `gNaR` and `gAHP` are zero. The engine now appears to specialise on its channel set (`GSumOf<AnyChannels>`), probably so it can skip dead currents. So the fused whole run should carry only Na, K and leak. Reusing the full `FusedCalmar` would charge the yardstick for AHP and resurgent Na work that contributes nothing.

For that I plan a separate struct, `FusedCalmarNaK`, built on `CalmarNaRates`, `CalmarKRates` and `Relax`. Its `Steady` puts the gates at their steady state at the present V. Its `Currents` advances the gates by dt and returns INa + IK with the conductance. For rest it sets V to `Vrest`, puts the gates at steady state, and hands `SolveRestState` a callback with `Iion = -Currents(gSum)` and a re-steady callback. After that it puts the gates at steady state once more and zeroes `dVdt`. This uses the same solver both engines use, so the resting V matches rather than being approximated.

Spike counting has to follow the run measurement. A spike counts at its peak above `SpikeLevel`, taken as V falling after a rise while still above the level. A dead time of 1 ms after each counted spike clears the rising flag. `tSpike` starts at -1 so the dead time never fires at the start. Iinj here is in mA/cm^2. The benchmark converts the session's `Iind` by `Square*1e9`, and the fused run only sees the current it is given.

The benchmark file needs a `CalmarLong` session of 50 s with the current on for the whole run, a `BM_RunClampLong`, and a `BM_FusedNaKLong`. Because the session's `nSpikes` accumulates across iterations, it has to be reported as an average per iteration. The key check is that both report the same spike count. If they differ, the yardstick is measuring a different computation. A `OnePoint` `FusedCalmar` step should also still give the same state as before.